The test helpers are split across two places under two namespaces. KernelTestSupport sits under platform/testsupport in platform::testing. ChildProcesses and TempDir sit under testing/ in testing_support. A test that needs both has to mix include roots and namespace spellings. I want all shared test support under one testing/support location and one tavro::testing namespace, with every test updated to use it. Then helpers are found in one place, the code reads the same everywhere, and the platform tree carries no test-only code.

Right now this mutex and named-event test file includes "platform/testsupport/KernelTestSupport.h". It pulls Handle and KernelChild from platform::testing. It also calls platform::testing::RunInChild, As and CanActAsOtherUser directly. Other tests, such as the registry and service-control ones, combine that header with "testing/ChildProcesses.h" and, in service control, "testing/TempDir.h" from testing_support. That is how the split ends up inside a single file. The helpers are moving to testing/support, and both namespaces become tavro::testing. So in this file I change the include path and rewrite every platform::testing qualifier to tavro::testing. The behaviour of the tests stays the same.

I could leave forwarding headers or namespace aliases at the old names to keep the change small. But then both spellings would stay in use, which is the split I am trying to remove. A clean rename across all callers is better, so I update the kernel wait tests, the process tests, the state-dir tests, the registry tests and the service-control tests together. The new include belongs after "platform/winbase.h" to keep the include list sorted.

I still need to check the build files for the test-support library, and grep for any leftover platform::testing or testing_support references. The proof is that the whole suite builds and passes unchanged. That includes the RunInChild cases that run as another user when CanActAsOtherUser allows it, and the lookups of constants like kOtherUid.